With the error box from the Help button still open, the main window's Exit button must still end the program the normal way. It should exit with code 0 and write its data files just as a normal exit does. Otherwise a user can get stuck behind the box.

Pressing HelpButton with the stub viewer brings up an "Error - Tarvik_KXv" box. The neighbouring test only checks that a termination signal still makes the program exit in order while such a box is open. Nothing yet checks a user clicking ExitButton in the main window at that point. If the box had the main window as its owner, it would probably block that click and the program would only end by being killed. The box needs to stay ownerless so the main window's buttons keep working. Other code that creates the box may need a look to confirm that.

I want a test that pins this down end to end. It opens the main window, clicks HelpButton and waits for the error box. It then requires exitThroughButton to succeed and the exit code to be 0. It also checks that the exit wrote the usual files: OnLoad.dat is the scrambled library, KXData.dat reads "Data purged..." and KXStats.dat is all zeros.